Refreshing the program list is slower than it should be. For every program row, the web version lookup opens "version.txt" beside the executable again, reads and splits it into lines, and scans them for that program's entries. With many programs this means many reads of the same file. The file should be read once per refresh and shared by every row. Lookups must give the same results as today. The single-program web version check should keep working as it does now.

Today TInstallerObject::GetWebVersion clears WebVersion and checks that "version.txt" in ExeDir() is a file. If it is, the method reads it as Ansi, splits it with KvTextLines, and calls KvValueOfName twice, once for "SURUM_" plus ProgramKodu and once for "DOWNLOADLINK_" plus ProgramKodu. RefreshPrograms calls this once per installer object, so the file is read and searched from the top once for each row.

I'll move the reading into a small value type, TVersionList. Its static Load does the file check and the read once, and records whether the file existed. It then builds a QHash keyed by case-folded name, so Value lookups are constant time. A GetWebVersion overload takes this list, and the old no-argument form becomes a wrapper that loads the list and forwards to it. RefreshPrograms loads the list once and passes it to every row. It also wraps LoadPrograms in a kv::RegistrySnapshot, which needs the Registry.h include there.

The hash has to keep the lookup rules that the header comment describes. Names match without regard to case. When a name appears on more than one line, the first line counts, so I insert only when the key is absent. Lines without '=' are skipped. The value is everything after the first '='. I'm assuming this matches what KvValueOfName did, and I should check that it really folded case and kept the first match. A missing file must still empty WebVersion and leave DownloadAdres untouched, so the assignments stay behind Exists(). Tests should cover a mixed-case name, a duplicated name, a line with no '=', a value that contains '=', and the missing-file case.